TextTable::Text is to return a std::string_view instead of a reference to a stored std::string. Callers that copy, compare or pass the result must keep compiling and behaving as before. The seeded matching-pairs test in particular still has to build a label string and fill a multiset of choice strings.

In this test the code copy-initializes a std::string label from first->Text(...). It also inserts the result of Text straight into a std::multiset<std::string>. Both work today only because Text returns a const std::string&. Once Text returns a string_view, copy-initialization with = no longer compiles, since std::string's constructor from a string_view is explicit. Passing a view to insert fails the same way. So I switch to direct braces for the label and wrap the inserted value in std::string{...}. The EXPECT_EQ comparisons against std::string temporaries probably keep working, because a view compares with a string.

I keep owning copies rather than storing views. A view would point into the table's storage, and that could go stale if the table changes. Sibling helpers such as ItemField, Given and Field also go from returning references to returning values for the same reason. The test's meaning stays the same. Every label must parse to a number from 1 to 30 and match NumberingLabel. Each matched choice must carry its own "answer k". The choices must be 30 entries, and at least one item must have moved.